After a project window closes, dialogs that opened over it on the way out (its question, the save dialog, the question whether to replace the file) can leave no window with the keyboard. Then no shortcut reaches the application until the user clicks somewhere. When a child window closes and nothing else is active, the main window should take the keyboard again. Running a test should confirm this.

Today, when a child frame closes, the front is handed back to the window that the workspace tracks, and an existing test checks this for tool windows. Modal dialogs break that path. A dialog shown over the main form takes activation, and when it is destroyed the window system may activate nothing, so QApplication::activeWindow() stays null. The frame's close then finds no active window to hand back to, so keystrokes go nowhere. The likely fix is that closing a child, once its deferred deletion has run, activates the main window when no other window is active. I would keep it to that case so it does not steal focus from a window the user chose. I still need to check how the frame's close path reaches the main form.

The test opens two projects. For each slot, 2 and then 1, it shows and activates a QDialog parented to the main window, waits until that dialog is active, and lets it go out of scope. It then waits for activeWindow to become null, which reproduces the bad state. Next it closes FrameOf(*main, slot), flushes DeferredDelete, and expects the main window to become active within kWaitLimit. Closing the last remaining child covers the case where no frame is left.